Giving the player an item, and likewise adding money or food, only works through the main game component's wrapper methods. Shops, story events, the equipment screen and tests all call through that component. These grants should work from the game state and the item bag directly, so the component stops acting as a go-between.

On the equipment screen, taking off a worn piece and swapping one piece for another both hand the old item back through game.GiveItem. That is a member of CVemuComp, so the screen depends on the big component just to add one item to the bag. Shops, story events and test harnesses do the same. Other places already call free functions, such as RemoveOwnedItem(game.state(), bag, ...). So I move giving onto the same footing: GiveItem takes the state and the mediator's item bag, in the same shape RemoveOwnedItem uses. I keep the call sites' behaviour the same rather than adding a shortcut. The bag is already in a local here, but I pass game.mediator().items() to match the other callers.

The ordering is unchanged. The slot's item goes back to the bag before slot->reset() or before the new piece moves in, and only when the slot is non-empty. In a swap, the return still happens only after RemoveOwnedItem succeeds. AddMoney and AddFood move the same way, and every caller and test needs updating. The existing equipment test (wear, swap, take off) should still pass, with the taken-off apron showing up in the bag again.